When the terminal that launched vq-dbd closes, or the session manager ends the session at logout, the program receives SIGHUP and dies at once. It does not close its window the ordinary way, so it never saves its window place, even though SIGTERM and SIGINT already get that graceful path. SIGHUP should be handled the same way. If the signal watching cannot be set up at all, the program should say so on stderr instead of silently falling back to being killed.

Today the TerminationSignals constructor creates a non-blocking, close-on-exec pipe with pipe2. It points a QSocketNotifier at the read end and installs onTerminationSignal through sigaction with SA_RESTART, but only for SIGTERM and SIGINT. The destructor puts those two signals back to SIG_DFL. SIGHUP is never touched, so its default action ends the process mid-step. That is the common case for a terminal window being closed and for logout. If pipe2 fails, the constructor just returns, and nothing tells the user that the handlers were never installed.

Rather than adding a third pair of sigaction and signal calls, I'll keep one constant array of the handled signals (SIGTERM, SIGINT, SIGHUP). The constructor and destructor will both loop over it, so installing and restoring cannot drift apart again. The handler itself stays signal-agnostic and only needs to poke the pipe, so it should need no change, though I should confirm that onReadable does not check which signal arrived. On pipe2 failure I'll print a message to stderr that includes strerror(errno) and names the three signals that keep their default action, then flush. The handlers still are not installed, because without the pipe a handler has nothing it can do safely. The class comment in the header also needs to mention SIGHUP and where it comes from.

A test should send SIGHUP to a running instance and check that the Qt signal fires and the window closes normally, saving its place. It should also check that all three signals are back at SIG_DFL after the object is destroyed. Making pipe2 fail is hard to arrange, so the failure message probably needs checking by hand.